The button faces and the padlock pictures draw their bevelled frame right on the outer pixels of the image, so the bevel touches the picture's edge. These pictures should instead keep a one-pixel ring of plain background all round, with the frame drawn just inside it. The padlock should get the same ordinary raised frame as the buttons, with the same margin, so the two kinds of picture look alike when placed side by side.

Right now `ButtonFace` calls `DrawFrame(c, frame)` on the whole 62×28 canvas, and `Padlock` calls `RaisedEdge(c)` on its whole 30×27 canvas, once at the start and again at the end. The start call is probably pointless, since the final call draws the edge on top anyway. Either way the bevel lands on the very first and last rows and columns, which is why there is no margin.

I don't want to give `DrawFrame` an offset or inset parameter, because that changes a shared routine and every caller I haven't checked. The file already layers pictures using the Magenta key colour in the icon code. So I'll draw the frame onto a smaller canvas, two pixels narrower and shorter and filled with the key, then copy only the non-key pixels onto the real canvas at (1, 1). I'll make one helper that both `ButtonFace` and `Padlock` use, and switch the padlock to `Frame::Normal`. That assumes `Frame::Normal` looks like what `RaisedEdge` drew, which I still need to confirm. `kKey` has to move above its first use. I also need to check whether `RaisedEdge` is still used anywhere.

The copy loop doesn't check bounds. That works only because the layer is exactly the canvas size minus two, placed at offset one. It also needs `DrawFrame` never to paint Magenta. A test should check that the whole outer ring of a button face and of a padlock stays `LightGrey`. It should also check that the pixels one step in match the frame drawn on a canvas of the smaller size, for each `Frame` value.